The store benchmarks only time libraries the program could have written itself. A library of 32,767 lines saved as UTF-8 by another editor is not measured, yet storing into it must keep every unreadable line byte for byte. We need its store cost tracked too.

The existing store benchmark, StoreCurrentStation32767, times StoreCurrentStation against the big library at the station list's 32,767-row limit. That library is probably written through the harness in the program's usual encoding, so every line decodes cleanly. A UTF-8 file takes a different path. Each line is read with replacement characters and must go back out unchanged, and that pass-through could be much slower than the clean case. I want a sibling benchmark that shows this cost.

To get real UTF-8 bytes on disk, I end each line of bigLibrary() with "\r\n" and write the result with a binary std::ofstream, which needs <fstream>. I do this rather than use a harness helper that might re-encode the text. Storing rewrites tv_lib.txt, so I restore the file on every iteration. I also set a new name, "新台", and an address each time, so every pass stores a new station and does not just lower an existing score. Both steps run under PauseTiming, so the timer covers only StoreCurrentStation. The correctness tests for storing are leaving the station-files test file, so I still need to check that byte-for-byte preservation is tested somewhere else.